When a show with no pages is paused, the remote's state word reads "paused", but the screen shows only the start page, exactly as it does unpaused when the word is "problem". The remote should report "problem" here too, so an operator can tell nothing real is on show.

In RemoteStateWord, the checks run in order: dark, navigation, then WaitSaver returns "paused", then offline, and only after those does StartPageAlone on the current browser give "problem". An empty show that is paused therefore reaches the WaitSaver branch first and says "paused", hiding that nothing but the start page can be shown. I will move the StartPageAlone check ahead of the paused and offline checks, still gated on started. I prefer this to adding a special case inside the paused branch, because "start page alone" is the stronger fact whatever the player state. Dark and navigation still take precedence, since they describe the screen itself. One side effect is that an offline empty show now also reads "problem" instead of "offline", and I think that is the better answer.

In the player test I will start an empty show, walk to its start, and send Pause, expecting an empty reply. The next walk step should log "WAITSAVER h/h", and the state word should be "problem".